The day-labels window wires its grid handlers as lambdas assigned one by one to TCellEdi's callback slots inside PodlaczSiatke. These cover the top header, the cells, edit actions, copy and paste. The other grid windows (the automat, team and universal-data ones) are being moved to a single hookup where the window class itself answers those callbacks. This window should follow the same pattern. What the user sees must stay the same: headers, cell text, label editing with refresh and the modified flag, and copy and paste. The handlers should become named members that can be read, debugged and kept consistent with the other windows.

PodlaczSiatke now takes a reference to sesja_.Model and captures it in five lambdas. OnTopInfo fills the header from NaglowekDnia(m.Dni, d), and OnOczko defers to OczkoDnia. OnAkcjaEdit calls EdytujEtykiete and, on success, marks the session changed and refreshes that one cell. OnOczkoToClipboard returns KopiujEtykiete, and OnClipboardToOczko marks the session changed when WklejEtykiete reports a change. Behaviour is fine. The problem is that this wiring differs from the shared Celledi::Podlacz(g, *this) call the sibling windows are switching to.

I'll replace the assignments with Celledi::Podlacz(g, *this) and turn each lambda into a Tffdni member with the same signature. Those members are OnTopInfo, OnOczko, OnAkcjaEdit, OnOczkoToClipboard and OnClipboardToOczko. I could keep the lambdas and only add the call, but that would leave two sources of callbacks, and it would not match the other forms. Each member looks up sesja_.Model on every call instead of holding a captured reference. That is equivalent as long as the model object stays put, and it is arguably more robust if it were ever replaced. WygladZRogu({}, false) stays as is. This window never set OnLeftInfo or OnZmianaKomorki, so I'll add no member for those. I still need to check how Podlacz treats a class that lacks a given handler, and confirm it leaves that slot empty rather than failing or installing something.

The header needs the five new member declarations with matching parameter types. Whether they must be public, or whether Podlacz detects them by name, still needs a check against Podlacz. A test should pin a few things. Editing a label must set the modified flag and repaint exactly that cell. A paste that WklejEtykiete rejects must leave the session unmodified. Copy must still return the label text, and the day headers must still render.